Each player's state lives in scattered globals. A registry of byte ranges copies those globals into and out of that player's PlayerState block whenever turns change, and every screen has to register its own fields there. It is easy to forget a field, the copying can drift from the block layout, and nothing shows which global belongs to which part of the block. I want one live player record that the game's per-player names simply are, so that switching players means swapping a whole record. Mode 2, the shared-words unpack, and the part/design table switch must behave as before.

Today pack_player_state calls copy_globals_to_block, which runs copy_player_fields_out(b, 0) over a table of registered fields and then zeroes unused_44494. Unpacking runs copy_player_fields_in with mode 0 for a full restore, or mode 1 for the mode-2 path that takes only the ledger, sponsors, objective progress and rule notice. switch_player_tables copies a block's parts and designs into g_parts and g_designs. Every per-player global is a separate object, and it is only tied to a block offset by calls like add_player_field in each screen's install function. That is where the drift comes from.

My plan is to make g_live_player a PlayerState and turn the old globals into references onto its members. The two-way choice screen, for example, binds g_bank_or_sponsor_choice to choice_screen_setting and sets the starting value of 1 in its install function. Storing then becomes a plain whole-record assignment, and so does taking. I considered keeping the field table and generating it automatically, but the reference approach makes the layout itself the single source of truth. The turn bar position is the exception, because g_turn_bar_element belongs to the engine and can't be made a reference into the player record. So store_live_player writes its x and y into the record before copying, and take_live_player writes them back afterwards. Mode 2 gets a small take_shared_words that copies exactly the four shared pieces, matching the documented contract. switch_player_tables copies into g_live_player.parts and designs directly.

There are edge cases. session_skip[0] in the block has to be cleared on store, which takes the place of the old unused_44494 reset. I should check that this slot really is the same word. Some values are game-wide rather than per player: the markets test expects g_market.cursor to survive a restore. That cursor therefore must not live in the record, and a whole-record take must leave it alone. Every screen that used add_player_field has to drop that call and rebind its global. The header's comments and names change to store_live_player and take_live_player, and the save game and tests that called the old names move over.

Tests should pin down several things. Each named per-player global must alias the right member of g_live_player, checked by comparing addresses. The markets, transporter and merch-order values must round-trip through a block. The cursor must stay game-wide. Mode 2 must take only the shared words.